On the designer's field page (page 3), Tab visits controls in an order that does not match their layout. In each frame, both field lists get focus before the arrow buttons that go with them. On the Regression frame, the X list, which sits on the right, even comes before the Y list. Keyboard users should move through each frame in visual order: a list, then its arrow, then the next list and its arrow.

There is already a test, TabGoesThroughAPageInTheOrderItShowsItsControls, that walks a page with Tab and checks the expected sequence of control names. Today it covers only the Crosstab options page (10) and the ANOVA page (11), which were fixed earlier for the same kind of fault. The field page (3) changes its content with the analysis type, so one page gives five different layouts: Describe, Regression, 2 Sample, Two way ANOVA and Crosstab. The cause is probably the tab indices on the page 3 controls. Each list sits before the arrow buttons, and lisIndependentFields_3 sits before lisDependentField_3. I still need to look at where those indices are set and correct them so each arrow comes right after its list. Reordering the controls at creation time is an alternative, but it could disturb how they are drawn, so changing only the indices is safer.

In the test I add one row per analysis type for page 3 and list the full expected run of controls. The Regression row pins Y first: lisDependentField_3, cmdTXYDep, lisIndependentFields_3, cmdTXY, then weight and group. Two way ANOVA ends at lisWeightField with no cmdTWeight. I should check that this really matches the layout and is not a gap in the sequence. The shared weight and group controls must come after the frame-specific pairs in every variant, so hidden controls from one type must not slip into another type's tab sequence.